The agenda gets slow once it holds many appointments. A refresh can meet thousands of stored records and as many items on screen, and picking a range of days in the calendar (up to a month) loads each new day one after another. Every load then recomputes the calendar's day marks by asking the time view about each shown day, which walks every item each time. The wanted result is the same items and the same marked days as today, but without this repeated work, so that loading and moving around the calendar stay responsive with a large agenda.

Today CargarCitas first deletes the items that lie wholly inside the range. It then walks the FECHA_INI index from Desde and calls ItemDeID for every record to decide whether the item already exists. ItemDeID probably scans the item list, so the loop costs records times items. After EndUpdate it calls Calendar->RefreshMarks, and the calendar calls CalendarMark for each shown day (ninety-odd of them). CalendarMark asks TimeView->HasItemsOn(Day), which again goes over every item. On top of that, CalendarSelectionChange calls SetDays, and up to 31 new days each load their appointments, so the layout and the mark refresh are repeated once per day.

For the lookup I'll build a QHash from ID to item, but only when the first record in range turns up, so an empty day costs nothing. ItemDeID presumably returns the first item with a given ID. To keep that, I fill the hash walking the items from the last index down to zero, so that later inserts overwrite and the lowest index wins. I should confirm that this is how ItemDeID behaves. Each newly added item goes into the hash too, so a repeated record with the same ID reuses it and is not added twice. I prefer a local index to a member map kept in sync with every Add and Delete elsewhere, because it cannot go stale.

For the marks I'll add RefrescarMarcas. It makes one pass over the items and, for each item that is not AllDay, walks only the days between the later of the calendar's StartDay and the item's start date and the earlier of EndDay and its end date. Each of those days goes into a set when OverlapsDay says so. The OverlapsDay check matters for an item ending exactly at midnight. Skipping all-day items must match what HasItemsOn does today, and that still needs a look. The set is answered only while marcasValidas_ is true, which is during the RefreshMarks call itself. Any other caller of CalendarMark keeps getting HasItemsOn, so a stale set can never leak out.

For the batch, CalendarSelectionChange raises a counter and wraps SetDays in BeginUpdate and EndUpdate on the items. While the counter is positive, RefrescarMarcas only records that a refresh is pending. When the counter drops, the pending refresh runs once. If SetDays throws, I still call EndUpdate and lower the counter before rethrowing, so the view isn't left frozen. The pending flag may stay set after a throw, but the next selection change clears it. Whether new days really reach CargarCitas through TimeViewNewDay is probably the path, but it deserves a check.

Every other place that calls Calendar->RefreshMarks directly has to go through RefrescarMarcas instead. That covers new, edit, delete, drag end and in-place edit. Otherwise a call during a batch would redo the slow per-day work, and a call outside one would skip the new path. I also need the two headers, QHash and algorithm.

A test should pin down that the marked days equal what HasItemsOn gives for every shown day. It should use items spanning several days, items starting before or ending after the shown range, items ending at midnight and all-day items. It should check that records sharing an ID yield one item, and that an existing item is reused rather than duplicated. It should check that a 31-day selection refreshes the marks once, and that a throwing SetDays leaves the update count and batch counter balanced.